The read benchmark compares Recordset with one plain sqlite3 loop over the same 100,000 × 10 table. That loop never decodes texts and never builds dates, so the printed ratio measures Recordset against less work than any real caller would do. The 1.5 goal cannot be judged fairly from it. I want a second hand-written baseline that produces the values a program actually receives (QString texts, numbers, a local QDateTime per date), with both ratios printed at the end. Both sides should also resolve local time under the same conditions as the embedded backend.

Today the file runs two benchmarks, BM_RawSqlite and BM_Recordset. The raw loop steps through kSelect and only touches the column values. The RatioReporter's Finalize prints BM_Recordset's time divided by BM_RawSqlite's, but only when the raw time is positive and a Recordset entry exists. Recordset does much more than that loop for every cell: it turns UTF-8 into QString and turns date text into a local QDateTime. Part of the ratio is therefore plain conversion cost that any program would pay, and calling it Recordset overhead is misleading.

I'll keep the existing loop as the lower bound and add a second one, BM_RawSqliteValues. It switches on sqlite3_column_type. Integers and doubles are read through DoNotOptimize. Every other text is decoded with QString::fromUtf8 using sqlite3_column_bytes. Column 5 is turned into a QDateTime. For the date, a small helper reads the fixed "yyyy-MM-dd HH:mm:ss" positions digit by digit and builds QDateTime(QDate, QTime), which gives local time, the same spec that ResultRows reads dates back as. Parsing by hand keeps the baseline close to the cheapest thing a careful caller would write. Routing it through a format string would make raw sqlite3 look slower than it needs to be and flatter the ratio. I deliberately build a fresh QDateTime every row with no caching. ResultRows shares repeated texts and keeps dates compactly as keys, and if the baseline copied those tricks it would stop describing what "plain sqlite3" costs. The loop also sums string sizes and counts, and it publishes a rows counter like the existing benchmark, so a row-count mismatch shows up in the table.

This baseline depends on the shape of the table that database() builds. It assumes column 5 always holds a well-formed date text. If that column were ever NULL, sqlite3_column_text would hand the parser a null pointer. I should check the table setup to confirm every row gets a date there. The other columns can be any mix of numbers and text, because the switch falls through to text decoding for anything that is not SQLITE_INTEGER or SQLITE_FLOAT.

Local time needs care. Building a local QDateTime means consulting the time zone, and how expensive that is depends on the environment. The embedded backend names the zone file in TZ so the zone is read once. For the hand-made loops to pay the same price, main() sets TZ to ":/etc/localtime" before database() and before any benchmark runs. It does this only when TZ is empty and that file exists, so a user's explicit TZ is left alone. This needs no change on platforms without the file.

Finalize now reads all three times up front and prints two lines: Recordset against raw sqlite3 with texts not decoded, and Recordset against raw sqlite3 making the same values. Both keep the goal of at most 1.5. Looking the names up with operator[] yields zero for any benchmark filtered out of the run, so each ratio is guarded on both of its times being positive rather than on count(). The file's header comment should say there are now two baselines and two ratios, and BENCHMARK registration has to include the new function between the existing two.

There is little to unit-test in a benchmark itself. The correctness of what Recordset returns, including text sharing and date round-trips, belongs in the ResultRows tests. What I'd check on a run is that both raw loops report the same rows counter as Recordset, 100,000. I'd also confirm that the values-making loop is clearly slower than the bare one, which shows the decoding and date construction are not being optimized away.